The soak test hard-codes the game's level count as 4 in many places. It appears in the size of the per-level plan arrays and start tallies, in every level loop, in the level-range assertion, and in the summary line, which prints exactly four start counts. If a level is added or removed, the soak test either misses levels or indexes past its arrays. It then reports a wrong or partial summary. Nothing points the test at what changed. The test should follow the game's own notion of how many levels exist, so that changing the level count needs no edits here.

Today this soak test assumes four levels in several places. `Plans` holds `win[5]` and `lose[5]`, indexed by level number, so slot 0 goes unused. `Tally::starts` is `long[5]`. `findPlans`, the scripted first round, the check that every level can be won, and the closing `EXPECT_GT` over starts all loop `level <= 4`. The per-pass assertion bounds `probe.level()` to 1 through 4. The final `std::cout` line spells out `tally.starts[1]` through `tally.starts[4]` joined by slashes. Each of these would have to be found and edited by hand whenever the level set changes. Missing one would mean out-of-range indexing or silently untested levels.

The other test files and the level tool are moving the same way. They take `cGame::kLevels` as the count and `puzzle::levelMapName` for the map file names. So the single source of truth is `cGame::kLevels`. I'll size the arrays as `cGame::kLevels + 1` to keep the existing by-level-number indexing. That avoids shifting every index by one and keeps the code readable next to `probe.level()`. A short comment on `Plans` will note that the arrays are indexed by level number. I'll replace every `4` that means "number of levels" with the constant, including the range assertion in the loop.

The summary line can't stay a fixed chain of four stream insertions. I'll build the slash-separated string in a loop, putting a "/" before every entry after the first and using `std::to_string`. That needs `<string>` included explicitly rather than relying on it arriving transitively. The rest of the message stays as it is, so the output keeps the same shape for four levels.

Some literal `4`s are not a level count, and I need to leave them alone. `plans.lose[4]` and its message "level 4 cannot be lost" refer to a specific level that must be losable. Swapping in `kLevels` would change the meaning unless that level is really meant to be the last one. I'll keep that as is and maybe revisit it separately. The `for (int i = 0; i < 4; ++i) mPlayer.press(SDLK_RIGHT)` in the opening menu sequence is about key presses, not levels, so it stays too.

One edge case: `cGame::kLevels` must be a compile-time constant for the array sizes, and this file needs it visible. It probably already includes `cGame.h` through its other headers or uses, but I'll check. The `lastLevelWins` counter in `Tally::count` also deserves a look, to confirm it compares against the last level rather than a literal. That code isn't part of what I'm editing here. The fixture's `levelPath`, which `findPlans` uses, now goes through `puzzle::levelMapName`, so plan finding reads the same files the game loads.

For verification, the soak test itself is the pin. With the current four levels it should behave exactly as before. It should find a winning plan for every level, reach each level at least once on long runs, and print four start counts separated by slashes. A quick short run with `LV_SOAK_PASSES` set low should confirm that the summary string is formatted correctly.